Under X11 the tray menu can vanish when it is rebuilt while open. Qt then leaves it unmapped but still counts it as shown, so clicks on the icon stop opening it. An open menu should refresh in place without disappearing. The click-handling comment in the controller should also describe what Qt actually does.

In `start()` the controller sets `menu_` as the tray's context menu and rebuilds it on `aboutToShow`. It also handles `activated` so that a plain `Trigger` click opens the menu when `!menu_->isVisible()`. The comment ties that handler to XEmbed trays. What matters is simpler: the handler makes a plain click act like a status item's click, and Qt already opens the menu on the context click, so the handler only covers `Trigger`. I am rewording the comment to say that.

The `isVisible` guard is why the X11 bug locks the menu shut. The fix belongs in the renderer. Today it clears the root and then refills it, which leaves the menu briefly empty. Instead it should fill the new items first, then remove the old actions, deleting only those the root owns. The old submenus are deleted last. A test should watch `ActionRemoved` events across rebuilds and confirm the menu never holds zero actions.